Rendering a cell range to a picture currently spreads the painting across several threads and exposes a thread-count variant to callers. That is a lot of machinery for one image. Pictures should be painted in a single pass with the same pixels, through one simple entry point.

Today the public renderPicture clamps QThread::idealThreadCount() to between 1 and kMaxPictureThreads and hands off to an overload that takes a thread count. The calculator keeps a cache and must not be shared across threads. So that overload first computes every value and its text up front into a vector of optional Shown entries. It also needs a side map, textsOutside, for the anchors of merges whose top-left cell lies above or left of the range. Only then does it paint the image in horizontal bands. The header already promises that the pixels are the same for any thread count, so the threading changes nothing about the output. I could keep the code path and just pass one thread, but the precompute tables, the map and the band split would all remain.

I am dropping the threaded overload and both thread constants. I will paint with one QPainter over the whole image and ask the calculator for values while drawing, fills and grid lines cell by cell, with each merged area drawn once from its top-left cell. The includes for threads, optional, map and algorithm go too. Any caller or test that uses the six-argument form probably needs moving to the five-argument one, which still needs a look. A test should pin down identical output for merges that reach in from outside the range, and for a picture large enough to have been split into bands before.